The label buttons used across the program (name cells, arrows, the quit and class buttons, the cards) respond only to the mouse. A pupil or teacher who works from the keyboard, or through a screen reader, can reach them but cannot press them. Space or Enter on a focused one should act as a click does, and two quick presses should count as a double-click, so that opening a name works without a mouse. Separately, long tips in the tip line are cut off. They should always be readable in full, using two lines when needed.

Today `EtiquetteBouton` is a `QLabel` that only turns mouse events into `presse`, `clique` and `double_clique`. It has no key handling, so once callers give it `Qt::TabFocus`, a focused button ignores the keyboard. I add a `keyPressEvent` that uses the shared `touche_activation` test and passes keys through to `QLabel` when Ctrl or Alt is held. Auto-repeat is accepted but ignored, so holding a key fires once. The constructor should also set up the accessibility hooks, so screen readers announce these labels as buttons.

A single press goes through a helper that emits `presse(Qt::LeftButton)` and then `clique`. Handlers such as the name grid's `presse_case` listen to `presse` with a button, so emitting the left button keeps them working unchanged. Either signal may close or delete the widget, so I guard with a `QPointer` before emitting `clique`. To match the mouse, two presses closer together than the style's `mouseDoubleClickInterval` emit `double_clique` and then `clique`. I time them with `GardeDoubleClic::maintenant`. I store the time in `derniere_touche`. It is cleared to -1 after a double, so a third quick press starts over rather than making a second double. That member needs declaring in the header, starting at -1. I should check that the double-press signal order matches the mouse path.

For `LigneConseil`, I turn on word wrap and make the line at least two lines tall: twice the line spacing, plus twice the margin, plus 2. The line grows about its centre and is kept inside its parent panel. If it is already tall enough, nothing moves. If the panel is shorter than two lines, the top is clamped last, so the line may still run past the bottom. I accept that.

Tests should check the following. One Space press emits `presse` once with the left button and `clique` once. Auto-repeat emits nothing. Ctrl+Space is not handled. Two fast presses emit `double_clique` and `clique`, and a third fast press counts as single. Deleting the widget in a `presse` handler must not crash. A tip line near a panel edge must end up two lines high and inside its parent.